The plot editor has no way to edit a label caption that spans several lines. It also has no kit control that opens the value converter dialog translated the way the editor itself is. Both controls should be usable in editor forms so captions can be typed over several lines and converter dialogs appear in the user's language.

This file is the registration point for the editor's basic components. kEditorBasicComponentsInitialization calls one initialization routine per kit control: up-down, controls, list box, pickers, date-time picker edit, and the value converter edit form. The new memo and value converter picker controls live in their own headers, kEditorMemo.h and kValueConverterPicker.h. Until their initialization routines run, they are probably not registered, so forms that declare a LabelCaptionMemo or a converter picker would not stream. The fix is to include both headers and call kEditorMemoInitialization and kValueConverterPickerInitialization next to their peers. I keep the memo beside the list box and the picker after the converter edit form it opens, so that the order still follows dependencies.

The rest of the work is elsewhere. The memo has to be wired into BindChange, SwitchControl and the kit text field adapter, which becomes a template over edit and memo. The editor form passes its translation method to every value converter picker. The tests should pin down that a multi-line caption is written at each keystroke and the caret keeps its place, that disabling the page clears the memo, and that the picker's dialog caption is translated.